The HTTP authentication handling has two inconsistencies. When a server sends a Digest challenge marked stale, the client takes it up and tries again, even if that challenge has no nonce or names an algorithm other than MD5. The client would never accept such a challenge at the start of an exchange. Also, when an Authorization or Proxy-Authorization value cannot be placed on the request, for example because it contains a line break, the exchange still advances as though the answer had been sent. Both cases should behave the way a first challenge or a successful answer does.

Right now `fromResponse` filters Digest challenges inline while it picks the best scheme. It skips a rank-2 challenge that has no `nonce`, and it skips one whose `algorithm` parameter, lowercased, is anything other than "md5". In `validity`, the Digest branch for a challenge marked stale checks only that `stale` is "true" in any case. It then calls `takeChallenge(*same)`, resets `step_` to 0 and reports Valid. So a stale challenge with no nonce, or with an unsupported algorithm, gets adopted mid-exchange. `apply` would then build a Digest answer with an empty nonce or an algorithm it cannot compute, and `fromResponse` would have refused that challenge outright.

The fix is to use one rule for "a Digest challenge this client can answer" in both places. I'll move the two conditions into a small helper in the file's local namespace, next to `schemeRank`. `fromResponse` calls it for rank-2 challenges, and the stale branch in `validity` requires it alongside `stale=true`. Keeping the rule in a single place means the two entry points cannot drift apart again. The helper should keep the present semantics: a missing `algorithm` counts as acceptable, and the comparison ignores case. When the stale challenge fails the check, control falls through to the code after the stale branch. That is the same path a non-stale repeat challenge takes now, so the client does not retry with an answer it cannot form. I still need to confirm what that following path returns, but it is the existing behaviour for the non-stale case.

The second problem is in `apply`. Each branch sets `step_` (1 for Basic, Digest and the NTLM type-1 message, 3 for the NTLM type-3 message) before it calls `setHeaderFieldValue`, and then returns whatever that call reports. `setHeaderFieldValue` can refuse a value, probably one containing a line break, which can happen with user-supplied credentials in Basic. When it refuses, the caller gets false, but `step_` has already moved. A later `validity` call then treats the exchange as further along than it is. For NTLM this matters most, because `step_ < 2` decides whether `apply` sends type 1 or type 3.

I'll add a local lambda in `apply` that sets the header and advances `step_` only if the set succeeds, and I'll route all four return points through it. I could instead have restored `step_` after each failure, but doing the work only on success is simpler and can't be forgotten at one site. The early `return false` for an empty NTLM username stays as it is and never touched `step_`.

The lambda captures `header` and `request` by reference and runs under the existing `mutex_` lock, so it changes nothing about locking. The NTLM challenge state and `challenge_` are not touched on failure either. I should look at whether callers react to a false return from `apply` in a way that assumed `step_` had moved. Probably they just abandon the retry.

Tests should check that a 401 carrying a stale Digest challenge without a nonce, and one with `algorithm=SHA-256`, is not reported Valid through the stale path, and that `stale=true` with an MD5 or absent algorithm still is. For `apply`, a Basic password containing a line break should return false and leave `step_` at its prior value, so the following `validity` call behaves as it did before the failed attempt. For NTLM, a failed type-1 set should still lead to type 1 on the next attempt, not type 3.